A work window gets its threads only when it is built, so the directory walk has to decide on read-ahead threads before it knows whether they help. Where status answers come from memory, handing entries to threads costs more than it saves. The window should accept threads later, with jobs already waiting, and keep results in push order and each job run once.

Today the ordered_window constructor blocks all signals, creates `workers` jthreads running serve(), restores the mask, and on a thread-creation failure calls stop_workers() and rethrows. Because the count is fixed at construction, read_ahead picks its threads up front and falls back to a threadless window of capacity 1 when none can be had. I want read_ahead to build the window with no threads and add them only once timed status calls show that most of them waited, or straight away when -j asks for more than one. So I move the thread creation into a public start(unsigned) that the constructor calls. It returns early for 0, reserves room for the threads already there plus the new ones, and keeps the signal masking around the spawn.

The failure path needs the most care. At construction nothing was queued, but start() can run with jobs waiting and some possibly picked up by threads that did spawn. I want the window to carry on without threads and lose no job. Rather than rely on stop_workers(), which probably suits teardown, I request stop on every jthread and clear workers_ so they are joined. Per the contract, a job a thread had started gets finished first, and the rest stay for the caller. The test should run cases that start threads half way with jobs waiting, such as 0 then 3 and 1 then 2, and check threaded(), push-order results and exactly one run per job.